Jogging the robot in teleoperation with the keys makes one undo step per key press, so a run of quick nudges fills the history and takes as many undos to take back. A rapid run of presses should count as a single user action: one step that undoes the whole run, including any other object it touched. Anything else in between should start a fresh step: an undo, redo, ordinary record, save or a new run. A run that returns exactly to where it began should leave no step and no unsaved mark.

Today every record() in UndoHistory that finds dirty parts closes a step: it compares the dirty parts against their recorded bytes and pushes a new Step. That is correct for discrete actions but wrong for a key held or tapped repeatedly. I want a second record() that takes a burst key. When the key matches the last burst, and the newest step is at the end of the history and is not the start, it grows that step in place and does not push a new one. A part that the step already holds keeps its before and takes the new after. A part touched for the first time joins with its recorded bytes as before. Changes whose before equals after drop out, and if none remain the step is popped and the burst is forgotten. The burst keys come from one counter for the whole program, so two views never share a step.

The rule "anything else ends the burst" matters more than the merge itself. Plain record(), reset(), resetLazily() and markUnsaved() clear m_burst. Undo, redo and markSaved probably must too, and I still need to check those paths, because a save or a redo followed by a press with the same key must open a new step and not extend an old one. Clearing the burst when a step vanishes also matters: otherwise the next press would wrongly try to grow the step below it.

The test should pin down several cases in step counts. Several records of one burst, the last also moving another item, make one step that undo and redo restore byte for byte. Redo, an ordinary record, a save mark and a different burst each begin a new step. A burst that returns to its start drops its step and leaves the history unmodified since the save, and the next press opens a new step whose undo lands on the saved pose. The desk must be looked up by id every time, since undo may recreate the object.